When a user types quickly into a field of a freshly opened form, the code-search box opens on the first key but the keys that follow get lost or misplaced. The box's first setup in a new window briefly lets the message loop run, and keys handled then land in the field underneath, or in the box's typing field before its text and caret are ready. A date typed at once comes out scrambled, and a name search runs on less than was typed. Every key typed while the box opens should reach the box in order, as if typed after it opened.

UbicarBusqueda settles the tag for the field and then, for a search key where a search exists for that tag, calls Ubicar to place the box over the field. In a new window the box's first configuration read yields to the message loop. Any key already waiting is then handed on by the window to whichever control has focus at that moment. That may still be the field itself, or the box's TxtBusqueda before its text and caret are set. So typing "13122026" quickly into a new form's date field does not reliably show "13/12/2026", and typing "gar" into a name field leaves extra letters in the field and searches on a shorter text.

Removing the yield is not really open to me. The connection and configuration read belong to the box, and other code probably relies on them. What I can control is where keys go while the placement runs. A key event reaches the QWindow before the window delivers it to the focused widget. An event filter on the field's top-level window can therefore catch KeyPress and KeyRelease, clone them into a queue, and swallow the originals. When the placement ends, I take the filter off and send each queued key back to its window with sendEvent, in the order typed. By then the box owns focus and the caret is in place, so the keys act as if typed just after it opened.

A filter on the application looks simpler, but it has a trap. If it is installed while the application's filters are still handling the key being released, one of them runs a second time on that key. Filtering on the window avoids that, so the holder keeps a list of filtered windows and installs on each only once.

Placements can nest. A replayed key may itself cause the box to be placed again. I keep a single shared counter and queue. Retener increments the counter and adds the window's filter. Soltar decrements it and only drains when it reaches zero, so a key can never jump ahead of an earlier one. Windows are held in QPointer, both in the filter list and in each queued entry. A window destroyed mid-placement is then skipped rather than dereferenced. A field without a window handle simply gets no filter.

I put this in a small RAII object constructed in UbicarBusqueda right after the tag is fixed, so every return path releases the hold. It is constructed before the search-key check and so also covers calls that place nothing. That is fine: with no yield, nothing is queued and the drain does nothing.

The test support needs a way to type faster than the window can handle. A TypeAtOnce helper posts every press and release to the window handle, then flushes posted events directly. A yield inside one key's handling then lets the next ones through, as real queued keys would. The test should pin down several cases on a new form. The date becomes "13/12/2026" with the calendar showing and focus in TxtBusqueda, and Enter writes it into the field. On the same form "gar" in a name field, where the box is already open and nothing waits, fills the search and its list. On a fresh form "gar" gives the full list for "gar", while the field keeps only "g", the key that opened the box.